When a saved model has a hot journal or write-ahead log beside it and that side file is a symbolic link, saving over the file does not play the side file's content into the old file before replacing it. SQLite opens no side file through a link. The old file should be settled from what the link names, so that no committed or pending state is lost.

SettleInPlace calls Settle on the real path when there is side content or the header says log mode. The settle then opens the database through SQLite. The catch is that SQLite will not open a journal or log that is a symbolic link, so recovery ignores it. The old file then goes unrecovered, or the linked side file is dropped. I want each written side (kWrittenSides) that is a link checked with lstat. Where it is a link, a regular copy of what it names should take its place before Settle runs. I copy into a mkostemp sibling and rename it over the link. One rename keeps the file and its side file consistent at every point a kill could land. Deleting the link first, then copying, would leave a window with no journal.

On failure I unlink the temporary file and report it. A read fault maps to ReadSideFile and anything else to Remove, and I save errno before close can clobber it. The link target itself stays untouched. Tests should cut a save off at each SaveStep, with the journal or log as a link. They should check that the recovered content is the last committed state and that the user's files, link targets included, end up as expected.